The driver verifier misses several common driver bugs: pool freed while a live IRP still uses it, writes to freed pool, handlers writing past the end of a buffer, driver-allocated IRPs completed back to the I/O manager or used after that, and dispatch or completion routines returning at a changed IRQL. Each should be reported as its own named finding, so users can tell these bug classes apart.

The header's Check enum lists kinds of findings such as CallAboveIrql, Hang and PagedAccessAboveApc, and CheckName turns each one into readable text. None of the new bug classes has a kind of its own. At present a driver-allocated IRP that is sent again after its completion finished falls under InvalidArgument, with a hint to call IoReuseIrp first. That hides the real fault when the allocator failed to take its IRP back. So I am adding five enumerators, each with a short comment, plus matching cases in CheckName. Keeping them distinct lets tests and users filter by kind. Folding them into InvalidArgument or IrqlMisuse would blur them.

The IRP code needs to note when an IRP was handed back and report IrpOwnership from IoReuseIrp, IoFreeIrp and IofCallDriver. IofCallDriver keeps InvalidArgument when there was no hand-back. Completion-routine findings should name the caller's routine, not the thunk. The existing test where the outer routine must return STATUS_MORE_PROCESSING_REQUIRED needs that change, or the new ownership check would flag it. Tests should cover each kind and its CheckName text.